A contact name that looks like HTML markup, such as one wrapped in bold tags, shows as rendered rich text in the tooltip of a cut-off recent-call name. The call windows already show such names as written. The recents-list tooltip should also show the full name exactly as typed.

Today QBaseElidedLabel::updateToolTip sets the label's raw text() as its tooltip whenever the shown text is cut. Qt treats a tooltip that looks like markup as rich text, so a name like "<b>…</b>" shows bold, with its tags gone. RingCallWidget already solves this with its static plainToolTip, which HTML-escapes the text inside an explicit <qt> frame. RingingWidget borrows that helper from RingCallWidget, and it needs RingCallWidget.h for nothing else here. I could call RingCallWidget::plainToolTip from the label as well, but a generic label depending on a call window is backwards.

So I move plainToolTip into QBaseElidedLabel and use it in updateToolTip for the cut case. The empty tooltip for uncut text stays as it is. RingCallWidget, RingingWidget and the call-routing test then call QBaseElidedLabel::plainToolTip, and RingingWidget includes QBaseElidedLabel.h in place of RingCallWidget.h. The recents test should compare the tooltip after it is rendered through QTextDocument, adding a markup-looking long name, so that it pins the name being shown as written.